The settings and history code now hands back standard strings instead of Qt strings. This crash-safety test file still treats settingsFileText and appendedAddress results as Qt types, so it no longer builds. It should compile again and keep checking that killed writes leave whole files and whole history lines.

The test KilledWhileWriting builds its expected bytes straight from helper results. It assigns settingsFileText(firstWrittenRecord()) and the second record to QByteArray, and it builds each history entry with appendedAddress(n).toUtf8() plus a CRLF. Other tests now compare settingsFileText against std::string, and their page URLs come back as std::string, so both helpers probably return std::string now. That breaks both the implicit conversion to QByteArray and the toUtf8 call. The comparisons against file contents (left.mid, startsWith) still work on QByteArray, so I will keep QByteArray in the test body and convert once, where each value is built, using QByteArray::fromStdString.

For history entries I join the CRLF on the std::string side, then convert, so the bytes stay the same as before. Nothing in the kill-and-check logic changes. The tests should still pin down that the settings file is always fully old or fully new, and that every entry before the last one is whole.